The clocking download handlers (DLR and DLC) keep their transfer state, meaning the download buffer, block count, ETP attempt count and the saved flag, in the shared app run state, alongside a BlockDownloadActive flag and ReplyFlags. Each handler returns only a bool, so the exchange has to guess what a reply meant. The handlers should work on a per-exchange session instead. They should report back whether the reply was a plain answer, the download's end, an acknowledgement, a Nack of the end transaction, or a refusal. The exchange can then decide on the end transaction from that, rather than from flags scattered across the global state.

Right now the download handlers read and write app.run directly. resetDownload clears BlockDownloadActive, EtpAttempts, DownloadBlockCount, DownloadBuffer, ReplyFlags[0] and DownloadSaved, and sets ExchangeDone. takeUnacknowledgedEnd sets BlockDownloadActive true so the exchange resends ETP. saveClockings pulls DownloadBuffer out of run. The handlers return bool, and the meaning is carried by those side-effect flags. The bio-image retrieve handler and the payload-echo handlers used in tests do the same thing. The download state therefore belongs to the whole app rather than to the one exchange, and "what did this reply mean" is spread over BlockDownloadActive and ExchangeDone.

My plan is to move the buffer, block count, ETP attempts and DownloadSaved onto an ExchangeSession passed into each handler, and have the handler return a ReplyMeaning. abandonDownload returns Refusal. takeUnacknowledgedEnd returns Nack. The successful save tells the exchange End. The ETP ACK is Ack. This covers both a download that passes a bound and a download whose save fails: either one is a Refusal, and the clock keeps its clockings. BlockDownloadActive and the ReplyFlags writes go away from these paths. ExchangeDone stays on app.run for now, and resetDownload still sets it. downloadLimitReached should read its counts from the session, so it now takes the session instead of the AppContext. I could keep the bool return and add one more flag, but that would keep the guessing.

Other places need to move with this. The template transfer, meaning endTemplateTransfer and blnDetailsRetrieveBioImage, moves the same way. The DetailsTable has to accept session-aware handlers, so plain handlers get wrapped, probably with a plainHandler adapter. The test echo handlers for commands 6 and 7 must return End, Nack or Ack. Tests should pin down several behaviours. The first is that End is returned only after the export holds the clockings. The second is that a failed archive copy still yields End. The third is that a non-ACK reply after the save is a Nack and writes nothing again. The fourth is that a bound overrun or failed save is a Refusal with no ETP sent.